The null sink's input pin wakes its worker thread for every queued record, even though that worker only drops them. Per-frame signalling costs the streaming thread more than the record itself. It should be woken far less often, without delaying end of stream.

Today CQueuedInputPin::Push appends under m_queueLock, and both PushWhileAccepting and AppendSample call m_pSignal->Notify() whenever m_pSignal is set, once the lock is released. For CNullInputPin that means one wakeup per frame, and the worker does nothing with the frame except drop it. I want the decision made per record, under the queue lock. So Push returns a bool that the callers check before notifying, and it asks a virtual WakesWorker(const QueuedRecord&) that defaults to true, so other sinks behave as before. I keep the notify outside the lock as it is now.

CNullInputPin overrides it. It counts the records it has left unwoken and wakes the worker on every kWakeEvery-th record. It always wakes on an EndOfStream-flagged record and resets the counter whenever it wakes, so end of stream never waits behind the batch. The records in between sit in the queue, well under its limit. A byte-threshold wake is an alternative, but a count is simpler. The counter is touched only under m_queueLock. I should probably check that room waiters and flushes don't depend on a per-record wake. A test should check that end of stream still arrives promptly and that queued bytes drain.